The preview widget's link-opening and missing-document behaviour can only be swapped out after construction, by reaching into its page and calling setters. Tests and embedders should be able to supply both behaviours when the preview is created, so the page never runs with the wrong defaults.

Today PreviewWebView takes a parent and an optional DocumentStore and builds its PreviewPage with just the store. Anyone wanting a different external opener or missing-document prompt has to fetch page() afterwards and call setExternalOpener and setMissingDocumentPrompt. That leaves a window where the page exists with the desktop opener and modal alert in place. It also makes the page's behaviour mutable state. The test harness does exactly this and still leans on the shared store. I want the strategies handed in at construction. I'll give PreviewPage a plain struct holding both callbacks, where an empty member means the default, and drop the setters.

The preview's header then needs the full PreviewPage definition rather than a forward declaration, because the struct is a by-value default argument. The constructor moves the struct into the page. An empty struct as the default keeps existing callers unchanged. The test should construct the preview with its own store and both callbacks, then check that clicked external links are recorded and that the missing-document prompt's answer is honoured.